The same air property values (density, seconds per hour, specific heat) are defined separately in the accessory code and in the psychrometrics code, and the air heat-capacity-flow helper lives with the accessory code rather than with the thermodynamics. I want one shared definition so the values cannot drift apart.

Today the accessory source keeps its own kAirDensity (1.2), kSecondsPerHour (3600) and kAirSpecificHeat (1.02) in an anonymous namespace, and also defines airHeatCapacityFlow, which its header declares. The psychrometrics source separately defines kAirDensity, kLatentHeat (2490.0), kAirHeatCapacity (1.224) and kSecondsPerHour (3600.0). Two copies of the same physical constants invite silent divergence. The helper is pure air physics, so it belongs next to airTemperatureChange. I will move the constants into a shared thermo header, move airHeatCapacityFlow and its declaration into psychrometrics, and drop both local copies.

I could rewrite the helper as airFlow * kAirHeatCapacity / kSecondsPerHour, since 1.224 is 1.2 × 1.02. I won't. The documented order, flow × 1.2 / 3600 × 1.02, probably matters because results are checked with fitsSingle and kept in the record. Folding the constants together could change the last bits. The body therefore stays exactly as it is. Accessory callers probably now need the psychrometrics header, and the build has to confirm that.

A test should pin airHeatCapacityFlow to bit-identical results for a few flows. It should also check that airTemperatureChange still gives the same results as before the move.